The image modality transformer's route mapping forgets the order routes are configured in, because it is a sorted map. Anything that walks the mapping sees routes alphabetically instead of as written. It should keep routes in the order given. A repeated route name should replace that route's converter without moving it. Routing and caption building should also stop blocking the event-loop thread.

Today RouteMapping is a std::map from route name to converter. Iteration is therefore sorted by key, and the configured order is lost. Building a std::map from an initializer list with a duplicate name keeps the first entry and silently drops the later one. I want a small class holding a vector of pairs. set replaces a converter in place if the name already exists and appends otherwise. The initializer-list constructor goes through set, so a later duplicate wins without changing position. There are only a handful of routes, so a linear find is fine, and a map with a side index would add bookkeeping for nothing. An unordered_map would lose order too. I also add find, contains, size and begin/end, plus an at that throws KeyError with the repr of the route name. That moves the lookup failure the transformer currently raises by hand into the mapping itself.

Callers that use map-only operations such as operator[], insert or count still need a look, probably including the presets. While in _transform, I replace the blocking router->route call with co_await router->async_route, falling back to default_route when skip_routing is set. Caption records also get an awaitable builder, so image sources are fetched without a nested loop. Tests should pin down that iteration follows the given order, that a duplicate name keeps the first position but takes the later converter, that at throws KeyError for a missing route, and that contains works.